The test helper that seeds password entries cannot mark an entry "Do Not Print", so report tests cannot check that such entries stay out of printed output. Seeding many entries, such as two dozen for a multi-page report, should also be a single write, not one per entry.

Today seedEntries opens the password TableFile, fills PAS from each StoredEntry (company, product, user, password, notes, record id) and calls AddRecord for each one. Nothing sets PAS.NOPRINT, so every seeded entry is printable. The new reports test seeds 24 companies, flags every sixth as noPrint, and then prints through the preview to a PDF. It needs that flag to reach the stored record. I am adding a noPrint bool to StoredEntry that defaults to false, so existing callers keep printable entries. seedEntries maps it to 1 or 0 in NOPRINT.

Because larger seeds are now normal, I am wrapping the loop in beginTransaction and commit on the file, so it does one write instead of one per record. I assert on commit, just as on AddRecord. One edge case: if an AddRecord assertion fails partway, the helper returns before commit. I should probably check what TableFile does with an open transaction when it is destroyed. The reports test should then confirm that the flagged companies are missing from the PDF and the others are present.